When an equity curve has unknown (NaN) points, the performance report still returns a number for the Calmar ratio, even though its Sharpe and Sortino ratios are already unknown. That number is computed from a drawdown that ignores those points, so it can mislead. Calmar should be unknown in that case too.

In `report_from`, the Sharpe and Sortino ratios come from `excess_per_unit` with `curve.mean`, so an unknown point in the equity curve makes them unknown. The Calmar ratio only checks `std::isnan(report.annualized_return)`. The annualized return may well be known even when a middle point is NaN. The deepest drawdown, `curve.deepest_drawdown`, skips unknown points, so it reports a fall that could be wrong. The result is a finite Calmar, or 0 when nothing seems lost, built on partial data. That disagrees with the other two ratios.

I will also treat `std::isnan(curve.mean)` as a reason to give `kNaN`. The mean is already the signal the other ratios use for unknown points, so I reuse it rather than adding a separate scan of the equity. The existing rule stays in place: an unknown annualized return still gives NaN, even where `max_drawdown` is 0. The comment should explain both reasons. In `UnknownPointsGiveUnknownRatios`, each case with unknown points should expect a NaN `calmar_ratio` while `max_drawdown` keeps its skipped-point value. A flat curve must still give 0.